Two copies of the setup program can run against the same product on one machine at once. Each then moves, replaces and deletes the other's files. A second instance should be able to tell that another process is already working on that product, so it can stay out of the way. This must still hold when the first copy crashed, and when the first copy runs with higher rights.

On Windows I'll build the lock on a named mutex from CreateMutexA. I keep the handle open on purpose once I hold the lock, so the system releases it when the process ends, crash included. A lock file could outlive a crash and block every later run. If the call returns a handle while GetLastError says ERROR_ALREADY_EXISTS, someone else holds the lock, so I close my handle and return false. If the call returns no handle, the error decides. ERROR_ACCESS_DENIED means the mutex exists but was made by a more privileged process, so that also counts as held. Any other failure returns true, so the program carries on as it did before there was any lock.

The interface gets a pure virtual HoldNamedLock. The host platform always grants it. The test platform needs sets for held locks and for locks "held elsewhere". Tests should pin down that a name held elsewhere gives false and that a free name is recorded as held.